When the update downloads the server's file map, it overwrites "srvmap.lst" straight away, even if the update over that map is then refused (for example, because a module's signature does not hold). The last good map is lost, and the client's start checks the installation against a map that was never installed. Keep the last good map until a run over the new one succeeds, and leave no leftovers of a refused map.

Right now WriteFilemap expands the received map and uses xFileReplace to write it directly over kServerMap. CRealMode::Run then calls FVersion on "srvmap.lst", whatever the result turns out to be. So a refused run still leaves the new map in place. I want the connection to write the map to a private temporary file beside kServerMap, made with xFileTempBeside, and remember its name in a new mapDownload member. ServerMap() gives the update that name, or "srvmap.lst" when nothing newer came. SettleServerMap(keep) then either moves the temporary file in place with xFileReplaceWith or deletes it. Moving it into place can fail, so it returns 0 in that case and the run fails too.

Keeping this on the connection is better than having the mode juggle file names itself, because the connection is what created the file. The destructor, and the path where Run bails out, must settle with false. A run that skips validation settles with true. Before writing, a stale map from an earlier run is settled and killed runs' temporaries are deleted. The test needs to pin down several things. A refused run leaves the earlier map byte for byte, or no map if there was none before. No ".srvmap.lst." temporaries remain. The next good run installs its map with mode 0600.